A chart is always drawn as if at 96 dots per inch, so there is no way to get a sharper picture for high-density screens or printing. Users want a Resolution setting on the chart control, alongside the existing settings. At 192 the picture should have twice the pixels and otherwise look exactly like the chart at 96: text, plot area, line widths, markers and gaps all grow together. Out-of-range values should draw at the nearest resolution the engine accepts, and existing dispatch identifiers must not move.

Today PaintChart and LayoutChart build a detail::Painter straight from the pixel size they are given, and the picture's pixel size comes from PixelsFromTwips on the state's twips at a fixed 96. The chart state carries no resolution. If I only enlarged the surface, the painter would lay out a wider chart with the same point sizes and line widths. That would be a different chart, not a sharper copy of the same one.

The approach is to lay out at 96 and magnify. DotsPerInch clamps state.resolution to kMinResolution..kMaxResolution, and DeviceScale is that value over kBaseResolution. ChartPixelSize gives the device pixels through DeviceTwips. PaintChart divides the picture's pixels by the scale, rounds, and keeps at least 1. It then runs the painter under cairo_scale inside a cairo_save/restore pair, so cr comes back unchanged. LayoutChart runs the same reduced layout and multiplies every text box, the plot and legend boxes, and the shape outlines by k. The result is then in picture pixels, consistent with what PaintChart draws. Keeping the scale decision in this one place avoids threading a factor through every font and pen in the painter. The COM side needs a Resolution get/put appended as an extension, after every existing member, so no earlier DISPID or vtable slot moves.

The test should run every chart kind at 576 by 384 at 96 and again at 192. At 192 it checks that DeviceScale is 2 and the pixel size is 1152 by 768. The layout should have the same texts, each with double the centre and width, and double the plot width and y. It should also check that 72 gives 432 pixels wide and that 1000 clamps to 384.